In the test that checks small crafted files either finish or are refused with a reason, the 128- and 512-image shared icon cases spell out the whole "would need N GB to edit" refusal, with exact counts and sizes. Any change to that wording or to the memory estimate breaks the test. These cases should only check that opening is refused for the memory budget, as the other cases already do.

For most rows, the table in SmallCraftedFilesFinishOrAreRefusedWithAReason names the expected refusal with a shared constant: kBudget for frames.ani and group.dll, kNames and kPixels elsewhere. Only shared128.ico and shared512.ico carry the full sentence, including "1.2 GB" and "4.7 GB" and the 1 GB limit. Those figures come from a size estimate, so the test pins down arithmetic and phrasing that are not its subject. Its point is that each file either opens or is turned away for the right cause. I will give both rows kBudget for the unopened reason. shared512 keeps kPixels for conversion, and shared128 still converts. I also want to reflow the case comment, whose line breaks are uneven.

I still need to check how the unopened reason is compared. It must match when kBudget is set against a message that has these file-specific counts; if frames.ani and group.dll pass with it, it probably does. The test should still tell a budget refusal apart from a pixel or name refusal, and shared64 must still open.